Saving a file by replacing it (write to a temporary file in the same folder, then rename over the target) loses the original owner and group. When the superuser saves a file that belongs to an ordinary user, the new file ends up owned by root, and the user may then be unable to edit it. The replacement should keep the old owner and group wherever the system permits. Separately, cleanup of leftover temporary files skips files the process can write but cannot read, so such leftovers are never removed.

Right now `replace_file` stats the target. It rejects directories and hands non-regular files to `write_into`. It records the permission bits and later applies them to the temp file with `fchmod` before writing, syncing and renaming. Ownership is never carried over, so the renamed file belongs to whoever created the temp file. Permission bits survive; uid and gid do not. I want to keep the result of that initial `stat` in a named `exists` flag so I can check it later. Right after `make_temp` succeeds, and only when the old uid or gid differs from the effective ids, I call `fchown` on the temp fd with the old owner and group. I call it before `fchmod`, because a chown can clear setuid/setgid bits and the mode should be applied afterward. I ignore its result on purpose. An unprivileged user usually cannot give a file away, and that must not fail the save. The save just goes ahead with the current owner, as it does today. A comment notes that this is best-effort.

In `remove_leftovers`, the `O_RDONLY` open fails for a leftover that is write-only, and that file is then skipped forever. Falling back to an `O_WRONLY` open with the same flags still gives a descriptor for `flock` and `fstat`, so the existing identity check still applies. I make `fd` non-const for this.

Tests should check three things. As root, replacing another user's file keeps its uid and gid and mode. As a normal user, a save still succeeds. A write-only leftover temp is cleaned up.